The `supply` namespace holds two different kinds of things. One is the live machinery that drives the line: the session, its callers and settings, failures, ceilings and write outcomes. The other is the plain data that comes out of it and gets recorded: readings, rows, row writers, write targets and write results. Code such as the serve link, the HTTP bench and the bus poller cannot tell from a name which side a type belongs to, and the layering is hard to enforce. Split these into two clearly named namespaces and keep behaviour unchanged.

This file adapts the engine's session to the SCPI instrument's `scpi::SupplyLink`. `linkFault` maps a `supply::Error` to a `scpi::LinkFault`. The two `linkResult` overloads turn a reading or a confirmed write into a link result. `readingOf` turns a session `LineAnswer` into a `Reading`. `EngineLink` forwards reads, writes, all-offs and ceiling holds to a `supply::Session` and a `supply::CeilingRegistry`. Every one of these types sits in `supply` today, whether it is part of the running session or a value that ends up in a record.

I split along that same line. Everything that belongs to the running engine moves to `engine`: `Session`, `Session::Caller`, `LineAnswer`, `Error`, `CeilingRegistry`, `CeilingKind`, `WriteWatch`, `WriteOutcome` and `AllOffOutcome`. The data and the helpers that build or read it move to `records`: `Reading`, `WriteResult`, `Target`, `writeRequest`, `confirmsWrite` and `writeResultOf`. The same split applies in the bench (`Row`, `RowWriter` go to records; `errorWord`, `facesOf`, `HeldCeiling`, `Client`, `SessionSettings` go to engine) and in the poller, where `kWriteAttempts` goes to records while `steadyClock` and `makeQtSessionTimer` go to engine.

I could hide this behind a `namespace supply = ...` alias or `using` declarations so call sites stay as they are. That would keep the one name that blurs the two layers, which defeats the purpose. So I qualify every use explicitly, including the local `using engine::Error;` in `linkFault` and the forward declaration of `CeilingRegistry` in the header.

The seams need care. A `records::Reading` stores its failure as an engine `Error`, and `records::writeResultOf` takes an `engine::WriteOutcome`. So records probably depends on engine's failure and outcome types, and I need to check that the include order and the headers really allow that direction. `lineCeiling` is an override, so `scpi::SupplyLink`'s virtual has to take `engine::CeilingKind` as well, or the override fails to compile. The base interface needs the same edit. The lambdas passed to `m_session.read`, `write` and `allOff` must name `engine::LineAnswer`, `engine::WriteOutcome` and `engine::AllOffOutcome` exactly, because they are converted to the session's callback types.

The behaviour has to stay identical. `readingOf` still replaces an interrupted answer's failure with a bare `Interrupted` and no detail. It still marks an undecoded answer with `Undecoded` and the `undecoded` flag, and it still copies the bytes. The local `writeResult` still turns an interrupted outcome's failure text into `problem`, but only when the detail is non-empty, and then calls `writeResultOf` either way. `holdCeilings` still releases a ceiling when the value is at or above the largest code for its kind and holds it otherwise, registering its source lazily on first use. `write` still fails at once with `Gone` once the port is marked gone. None of these conditions should move.

Most of the checking is done by the compiler. I also want the existing tests for this adapter to keep running under the new names. Those are the `linkFault` mapping for every error, `readingOf` for interrupted, undecoded and good answers, and the `linkResult` paths for a confirmed write with a read-back versus a failed write. A test that compiles against the header alone, holding only the forward-declared `engine::CeilingRegistry`, would confirm that the header does not quietly depend on old names.